Every test suite that drives kilnet against fake SSH nodes repeats the same setup. Each one makes a temporary directory, ignores SIGPIPE, starts the sshd nodes, skips when they are unavailable, builds the same environment list (PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_SSH, KILNET_NO_DAEMON), and writes its own "cd into a directory and exec kilnet" wrapper. The copies have already begun to drift, for example in how they quote the directory. I want one shared base for these suites, so that a new node test states only what makes it different and every suite launches kilnet the same way.

Right now the push-to-node fixture derives straight from ::testing::Test. It owns a TmpDir and a unique_ptr to SshNodes started with one node, ignores SIGPIPE, and skips through GTEST_SKIP when the sshd reports a reason. It has its own env() with six variables and a kilnet() that runs /bin/sh -c "cd <quoted dir> && exec "$@"". The mirror helpers walk sshd->nodes[0].home. The Fanout, NodeLeftovers and RemoteBuild fixtures carry nearly the same code. Fanout passes the directory as $1 instead of quoting it into the script, and NodeLeftovers adds extra environment entries. That drift is the real problem: three or four hand-copied launchers that should behave identically.

My plan is a common SshNodeTest base in support/ssh_node.hpp. It owns t and sshd, takes the node count as a constructor argument (defaulting to one, with Fanout asking for two), and offers env(extra), home() for the first node's home, and kilnet_in(dir, args, extra). Each fixture's SetUp calls SshNodeTest::SetUp() and then returns early if IsSkipped(). The skip has to be raised inside the base's SetUp, and since GTEST_SKIP only leaves the base function, the derived SetUp must check for it itself. I keep the local kilnet() in this file as a thin forwarder so the test bodies stay unchanged. The old using-declarations for must, quote, read_file and write_file go away because the fixture already sits in kilnet::test. "proc.hpp" becomes support/program.hpp.

I considered a free helper function in place of a base class. But the TmpDir, the SshNodes lifetime and the skip all belong to the fixture lifecycle, so a base class fits better and lets tests keep using t and sshd as before.

A few edge cases matter. NodeLeftovers overrides KILNET_SSH through a member, so extra entries must be able to override the base's KILNET_SSH. It prepends its value, which means I need to check how the child resolves duplicate environment entries. The base env() also has to keep the exact variables the old copies had, including KILNET_NO_DAEMON=1 and the t/"home" HOME, because the config paths depend on that layout. home() must still point at nodes[0].

For verification, the existing suites are the test. PushToNode's mirror_refs and mirrors_have should still find the mirrors under home(), Fanout should still reach both nodes, and a machine without sshd should still report these suites as skipped, not failed.